The catch-all `ui/` source tree has become hard to navigate, with `ui/main` and `ui/dialogs` mixing unrelated concerns. The tree should be reorganized into clearer top-level areas such as dialogs, the main window, pages, fonts and editing helpers. Every include across sources and tests must follow the new locations so the project still builds.

This file implements EditDialogs. It includes its own header and the four edit forms (TCallForm, TDtmfForm, TMemoryForm, TVfoForm) from `ui/dialogs/`, and MemoryPage, TMainForm and TStringGrid from `ui/main/`. Those directories are being split up. The dialogs move to a top-level `dialogs/`. The main-window pieces go to `window/`. ProgramFonts goes to `fonts/`, and DialogTexts and EntryKeys go to `editing/`. Nothing in this file's body depends on where the headers live, so only the include paths change. I rely on the include root already reaching these new top-level directories, which the build setup should confirm. I am not changing any code.

Other files need the same rewrite. That covers the form sources, SettingsPages, PacketGridParts, TransferCommands and the test harnesses. Some headers do not follow the plain `ui/X` to `X` mapping: PacketRules and PositionText go to `menus/`, and GridTexts goes to `channels/`. `ui/pages/PagesHarness.h` in the tests stays where it is. The check is simply that the full build and existing tests compile and pass unchanged. I also want no stale `ui/dialogs` or `ui/main` include left anywhere.